The tmux test fixture can only start a session that runs its built-in line recorder. The new end-to-end test needs more than that: it has to run a real agent such as Claude Code interactively in a pane, with a chosen working directory and extra environment variables. It also needs to read what the pane currently shows, so it can check that the agent came up and took the prompt.

Today the fixture's session helper starts the recorder, waits for records, and then asks tmux for `#{pane_pid}` through `display-message`. There is no way to pass it an arbitrary command, a cwd, or environment. The agents test needs all three. It points the agent's model endpoint at a closed loopback port and sets the home, probably through environment variables, and it runs the agent inside the git project directory. So I'm adding `startSession`, which takes the session name, argv, name/value pairs and cwd. It builds `new-session -d -s … -x 200 -y 50 -c cwd`, adds one `-e name=value` for each pair, then `--`, then the argv. The `--` stops an argv that begins with a dash from being read as a tmux option. The pairs are `std::pair`, so I need `<utility>`.

Unlike the recorder path, I don't wait for anything here, because there is nothing to wait on. If `new-session` fails, the function returns 0. Otherwise it reads the pane pid the same way the existing helper does. I also add `paneText`, which runs `capture-pane -p` so tests can poll the screen with their own wait loop. The agents test should confirm that a launched agent shows up in the pane and that its transcript holds the sent prompt.